The interior-point solve reads an ipopt.opt file from the process's working directory when it is initialized. A stray file there can silently override the engine's settings and change results. The solve should depend only on the parameters the engine passes, wherever the process runs.

Today SolveSmooth sets each IpoptSetting through ApplyIpoptSetting and then calls app->Initialize() with no argument. With no argument, Ipopt falls back to its default options file name, ipopt.opt, and reads it from the current directory if it exists. Anything in that file can then replace values we just set, so two runs with the same ctx.params can behave differently depending on where the host process was started. Passing an empty file name to Initialize tells Ipopt to read no file at all. That is smaller and more direct than deleting or renaming files, or re-applying our settings after Initialize, and it keeps ApplyIpoptSetting as the only source of options. I'll leave a short comment so nobody drops the argument later.

The Bonmin path in another file builds its options differently, so whether it can also pick up an options file still needs a separate check. A test should put an ipopt.opt that sets a conflicting option, such as a tiny iteration limit, in the working directory. It should then confirm that SolveSmooth's status and result match a run without that file.